When a user types a number into a field and then runs a command such as Run or Save without leaving the field, the command reads stale or half-typed values. A half-typed number like a lone minus also goes unresolved. Commands should act on exactly what the fields show, with clamping messages still visible to the user.

Today a field is only left through a focus-out by tab, back-tab or mouse, which WidgetEvent handles, and that is where the Edit's exit logic runs. A command triggered from a menu or shortcut never moves focus, so the focused field is never exited. Fields whose number is still being typed (forms::Edit::HoldsNoValue) also keep no value. So the command reads something other than what is on screen. I'll add a LeaveFields(form) to BoundControls that collects the focused Edit plus every Edit holding no value, skipping destroyed widgets and duplicates, and runs each Exit as a user event, the same way a focus-out does. I'll also wire QLineEdit::returnPressed to Exit so that Enter ends the typing while the focus stays.

The catch is messages. A clamp notice goes into the status text of form's StatusBar1 panel 3, and the command's own status would overwrite it. So I clear that panel first, run the exits, and if anything was written I show it with form.ShowMessage. Tests should pin three things: a focused, typed value reaches the model before Run; a lone minus gets its default; and an out-of-range value raises the box naming the field.